The main window's controls are inert. Connect and Disconnect do nothing, the exchange timer never runs a cycle, clicking a write-grid cell opens no editor, and a write length typed into its edit is ignored. The demo cannot go on-line with a module, exchange I/O data, or let the user change what it sends. These controls need to work as the rest of the application expects. Connect should run the connection sequence and, on success, start the cyclic exchange. Disconnect should stop it. The write grid and write length should be editable, with invalid input refused by message.

Right now the dialog's slots for connect, disconnect, the exchange timer, a click on the write grid, and focus leaving the cell editor or the write Length edit are empty placeholders with a comment each. Everything below them is already in place: the port selection dialog, the connection sequence, the I/O exchange, and the write-data validation. What is missing is the dialog side that calls into them and reflects the result in the widgets. I will make each slot call a named member (ConnectToModule, DisconnectFromModule, ExchangeIoData, ApplyWriteLength, BeginCellEdit, CommitCellEdit) and declare those publicly so the flow reads the same as the older dialog structure.

For connecting, I run the port dialog first and stop if it is cancelled. I set the Connect button to its "connecting" text and force a repaint, because ConnectionSequence blocks the event loop for up to four seconds. ConnectionSequence returns either ConnectionSucceeded or a string id. On failure I show that message, close the serial port and put the Connect caption back. On success I run one exchange cycle right away, which also arms the timer. Then I switch the buttons to the connected state: Connect hidden and disabled, operating mode locked, the online button reading "ONLINE", and Disconnect shown. If the keyboard focus was on the button that disappears, I move it to its counterpart. Disconnecting only stops the timer and closes the port; the module is told nothing, and the buttons return to the disconnected state.

The protocol work stays in the free functions trelmo::ExchangeIoData, ApplyWriteLength and CommitCellEdit, which work on std::string and a WriteDataState. The dialog only converts its QString fields through CurrentWriteData and StoreWriteData. I prefer this to putting the logic into the dialog, because it keeps the protocol testable without widgets. The exchange stops the timer, hands over a callback that applies the write length mid-cycle and refreshes the write state, writes back any new read length text, and restarts the timer with the interval the outcome asks for. Alongside this, the exchange module's receive buffer for the cyclic answer has to hold a full read grid plus the frame overhead. The 254-byte buffer would leave a full answer's CRC unread, and that CRC would then be taken as the start of every later answer.

The write length has a trap. Its refusal message box takes the focus from the edit, which fires the focus-lost slot again. I guard against this with a flag restored by QScopedValueRollback. I also put the previous length text back before showing the message, so cycles that run while the box is open keep sending the old length. PushLengthTexts changes an edit only when its text differs, so a user typing in the write Length edit keeps the cursor through each cycle.

The cell editor opens only for a row not beyond Rows() and for a cell IsWriteCellEditable accepts under the current write length. Its rectangle converts the grid's twip positions with rounding at the widget's logical DPI, adds one pixel of width and height, and offsets by the grid corner plus one. It selects all its text so typing replaces the two digits. On commit, a refusal (anything but uppercase hex) shows the message and leaves the editor open; success stores the cell, hides the editor and refreshes the lengths.

Tests should pin down several things: a failed connection restores the Connect caption and closes the port; a refused write length shows one message and restores the previous text; clicks beyond the write length open nothing; and a full 250-byte answer is consumed whole, so the next cycle's answer still parses.